The sales ticket decides whether a line is a generic product by comparing its barcode to the literal "VARIOS". Screens, invoices and generic-product creation are moving to one shared definition of a generic line. The ticket should use that same definition, so every printout and screen treats generic lines the same way.

In lineasDeProducto the ticket sets `generico` when `l.CodigodeBarras` equals "VARIOS". For a generic line it prints `CExtra4.mid(8)` as the code. Otherwise it prints `CExtra1`, padded with `AjustaTexto(25, ...)` and a dash in compact format. The same literal check is repeated in several other places: generic-product creation, the sale form and the document printout. Those checks do not agree with each other, since some look at the barcode and some at the name. So I'm moving them to `shell::EsGenerico` and, for the document printout, `shell::DescripcionLinea` from the shared line-description header. That way a change to what "generic" means happens in one spot and can't drift between places.

The ticket check used only the barcode, so I pass an empty name. The reader that fills `LineaTicketVenta` now builds `CExtra4` as "GENERICO" plus the typed text. The `mid(8)` still strips exactly that eight-character prefix, so no other change is needed here. A test should check that a generic line prints its typed text and that a normal line still prints `CExtra1` in both formats.